The RIFF/WAVE header for 16-bit PCM audio is hand-assembled in more than one place: the tone generator tool and the sound playback benchmark each build it byte by byte. This duplication is error-prone and makes it awkward to produce truncated or unusual wave files for tests. We want one shared way to build a PCM wave file that every caller uses.

Right now `Tone` fills `data` with 16-bit mono samples at `kRate`. It then writes "RIFF", the 36-plus-data length, the "WAVEfmt " chunk with PCM, mono, rate, byte rate `kRate * 2`, block align 2 and 16 bits, and the "data" chunk, and finally passes header plus samples to `WriteFileAtomic`. The benchmark's `ShortWave` repeats the same layout with its own lambda and a literal table of header values. Each copy hard-codes mono and 16-bit, and the derived fields, byte rate and block align, are easy to get wrong when one copy changes and the others don't.

I'm moving this into a general `PcmWaveFile(rate, channels, bits, samples)` in the platform sound module, which derives frame size and byte rate from channels and bits. It also takes an optional stated data length, so tests can build a file whose header claims more data than it holds. The tone tool then needs only the new include and a single call. Its output must stay byte-identical, so a test should check that mono, 16-bit, 44100 Hz input gives the same header as before, and that a stated length lands in both the RIFF size and the data size fields.